The event-channel benchmarks only measure events sent from the platform thread. Plugins usually push events from their own worker threads, and that path goes through the host's hand-over to the platform thread's run loop. Nothing currently tells us what that costs, or whether it holds up when several threads share one sink. I want event throughput from worker threads, for one thread and for a few, measured in wall-clock events per second. It should sit beside the same count sent from the platform thread as a baseline, and a run should fail loudly if any events go missing.

Right now the event benchmarks register two payloads, "ten" and the P5 integer map, through Register. Each one measures the encode-and-send cost of a sink call made on the calling thread, reporting allocs_per_op and message_bytes. Every send starts and ends on the platform thread, so the cross-thread hand-over is never exercised. That is the gap: a plugin that calls EventSink::Success from a worker depends on the host moving the message to the platform thread, and we have no number for that.

I'll add a separate path, WorkerEventPath, parameterised by the number of worker threads, where zero means the platform thread sends. Per-event timing would drown in thread start-up cost, so each iteration is a fixed batch, kWorkerBatch, of the "10" payload, and I report items processed as iterations times the batch. Because the interesting cost includes the platform thread's loop waking up and the workers running concurrently, CPU time would mislead. I'll use UseRealTime on all three registrations and word the header comment as events per second of wall-clock time. The floor, events/workers/platform_thread, sends the batch in a plain loop and then takes the sent messages from the engine. The threaded cases, threads:1 and threads:4, start N threads that split the batch and share the one sink. They run the engine's loop via RunUntil with a predicate that drains TakeSentMessages for kChannel and stops once the whole batch is in, then join the threads.

I could have the platform thread simply join the workers and drain afterwards, as the floor does. But if the host queues worker sends for the platform thread's loop, which is probably what the RunUntil-driven design implies, joining first would only time the enqueue and leave the delivery unmeasured, or it could stall. Driving the loop while the workers run measures the real hand-over. RunUntil gets a 60-second limit so a lost message fails the run instead of hanging it.

There are some edge cases. The batch must split evenly: kWorkerBatch / workers is exact for 1 and 4 with a batch of 10000. Any thread count that does not divide the batch would drop the remainder and trip the fault check, so if I add counts later I need to keep them as divisors. The count check is the correctness pin. Any iteration where taken differs from kWorkerBatch bumps faults, and afterwards SkipWithError reports "a batch did not arrive whole", so a throughput figure never comes from an incomplete batch. Between iterations I clear the engine's call log with timing paused, so the log doesn't grow without bound across iterations or get counted.

Setup follows the existing paths. I need a BinaryMessengerImpl on the registrar, an EventChannel on kChannel with the KeepingStreamHandler that captures the sink, and a delivered "listen" call to open the stream. At teardown I clear the stream handler before the messenger goes out of scope, then destroy the registrar. The lambda captures sink and value by reference; both outlive the joined threads. I need to include <thread> and <chrono>.

The benchmark itself is the test. The all-or-nothing count check and the timeout are what make its numbers trustworthy. It's worth a look at whether HeadlessEngine's TakeSentMessages and sink calls are meant to be called from workers while the platform thread drains, since this benchmark relies on that.